The star system manager has no way to stand up a fixed, ready-made demonstration system. Anyone who wants to show off or test the renderer and docking has to generate a random system or load a save first. What is wanted is a callable entry that builds a known system for the player: a named star, a spread of planets at increasing orbits, a moon, and a couple of stations. It should refuse cleanly, with a message, when the loaded assets cannot support it, and it should not crash.

Right now the manager can attach stores and missions to a system and switch the player system active. Nothing builds a deterministic layout. So I am adding a `demoInit` that returns a bool. First it checks the assets: there must be more planet texture entries than `STAR_ENTRY`, and at least 3 station types, because I use station types 0 and 2. If either check fails, it prints how many entries and station types are needed against how many exist, and returns false. That way a thin asset set gives a readable refusal and not an out-of-range lookup.

On success it makes the player system active and creates `playerSystem` with `std::make_unique` if it does not exist yet. It adds a star named "Sol", then walks a fixed list of texture entries. Entry 3 is skipped because it becomes the moon. Entry 8 is absent from nothing, but entry 5 gets an extra orbit step, which leaves a wider gap, like a belt. Entries 6 and 7 get ring or variant arguments 0 and 1 through `makeBody`'s second parameter. Orbits add up through `orbitStep()`. Planet names come from `fakeWord()` with the first letter capitalised. That needs `<cctype>`, and I cast through `unsigned char` so `toupper` stays defined. I reuse `makeBody`, `orbitStep` and `fakeWord` so the demo planets look like generated ones and do not need hand-picked radii. Entry 2 gets the "Sol 3a" moon and a "Station". Entry 7 gets an "Orbital City". The rotation speed comes from `stationAssets`.

One thing still needs a look: whether `playerSystem` already holds bodies when this runs, because bodies are added without clearing. Tests should pin down the refusal when there are too few entries or station types, and the body count, the star name, the moon, and the two stations on success.